The catalogue builder only makes quads from 500 arcseconds up, so narrow fields cannot be solved. These are fields of a fraction of a degree, down to a few arcminutes. The builder should also offer quad classes smaller than 500_1000 down to about a minute of arc, naming them on the command line as "62.5_125" and so on. The small quads span only a minute or two, so decades of proper motion distort them. Users need a way to build the quads from star positions at a chosen year, near the epoch of their images, rather than always at the catalogue epoch. The usage text should explain both.

Today parse_classes matches a --classes name by building "LO_HI" from each class's bounds cast to long. That works while every bound is a whole number of arcseconds. It breaks once the class table starts at 62.5_125, because the cast would turn that into "62_125" and the user could never name the class. The error text for an unknown class also lists "500_1000, 1000_2000, ... 32000_64000" as a fixed string. That goes stale the moment the table changes. The shared header is gaining quad_class_name, which formats the bounds with %g. So I match against quad_class_name(c) and build the error hint from the first two classes and the last one. The command line and the quad file names then share one spelling, and the message follows the table whatever its size.

The second need is the epoch of the quads. BuildOptions already has epoch, the catalogue epoch, which the inputs are moved to. A class spanning 62.5 to 125 arcseconds is small enough that a few decades of proper motion change its codes noticeably. So a quad built at 2000.0 may fail to match an image taken decades later. I could tell users to rebuild with a different --epoch. That would move stars.bin itself, though, and the catalogue epoch is a separate promise about the star file. A separate --quad-epoch YEAR is the cleaner choice. BuildOptions gets quad_epoch defaulting to NaN, which means "use the catalogue epoch", so existing builds behave as before.

Parsing it fits the existing branch for --epoch and --mag-limit. It takes a value, rejects a missing or non-finite one with the same message, and stores it in o.quad_epoch. Because parse_double refuses non-finite values, a user can never pass NaN explicitly, so NaN safely means "not given". Applying the proper motions at quad time happens elsewhere in the build. That code, and how it treats stars without proper motions, still needs a look. The usage line gains [--quad-epoch YEAR] and a paragraph on why it matters.

The usage text for --classes has to say the default now starts at 62.5_125. It should also warn about a quad file's star limit. A small class over a whole deep catalogue could need more stars than one file holds, 4194304. In that case the class covers only the sky regions densest in stars, and users should know that before they are surprised by missing coverage. ClassSummary gains a coverage field for reporting this.

Tests should pin down several things. parse_classes should accept "62.5_125" and "1000_2000", and reject "62_125" with a message listing "62.5_125, 125_250, ... 32000_64000". It should still drop duplicate names. --quad-epoch 2025.5 should set quad_epoch and leave epoch at 2000.0. Leaving it out should give NaN. A missing value or "inf" should give the usual errors.